The SQLite connection source no longer matches the formatting the rest of the codebase is moving to. Short member functions such as the destructor and `setTimeoutSeconds` sit on one line. The "out of memory" branch of the ternary in the constructor is indented one column off. The text-column conversion in `columnValue` is wrapped differently from how the formatter lays it out. I want the file to match the project's formatter output exactly, with no behaviour change, so formatting checks pass and later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter style being applied across the project. Three spots stand out. `~SqliteConnection` and `setTimeoutSeconds` keep their bodies on the same line as the signature, and the style wants them expanded. In the constructor's error path, the `: QStringLiteral("out of memory")` continuation is aligned one column to the right of the `?` it pairs with. The `SQLITE_TEXT` case breaks after `QString::fromUtf8(`, where the formatter instead breaks after `QVariant(` and aligns the byte-count argument under the first argument.

I'd rather run the formatter over the whole file than hand-tune these spots. Hand edits tend to miss places or get reverted the next time someone runs the tool. The same pass is probably reaching other sources too: one-line helpers expanded, long calls rewrapped within what looks like a column limit of about 100. Those are separate files, though, and this one only needs its own whitespace brought in line. I also have to check that nothing inside the expressions changes. The `fromUtf8` call still passes `sqlite3_column_text` with `sqlite3_column_bytes`, the destructor still calls `sqlite3_close_v2(db_)`, and the busy timeout still multiplies seconds by 1000.

No test needs to change for this file, since the behaviour is identical. What should hold afterwards is that the existing SQLite connection tests still pass unchanged. A formatter dry run over the file should also report no differences, which is the real guard against the drift coming back.